Every row a query buffers holds two full copies of its values, one as read and one as current, even though most rows are never edited. A one-way read pays for a fresh row and both copies on every fetch, and starting an edit or deleting a record copies the whole row again. Large result sets and long forward-only scans therefore cost far more memory and allocation than they need to. A row should carry a second copy only while it actually differs from what was read. Editing, cancelling, posting, applying, committing and reverting must behave exactly as they do now.

At present `Query::Row` is a plain struct with `values`, `original` and `status`. `fetchOne` builds each row by copying `fetchBuffer_` into both vectors. In uni-directional mode it first pops the front row, but it then pushes a new row the same way, so the vectors from the discarded row are simply freed and new ones are allocated. `edit()` copies the entire row, both vectors and the status, into `editBackup_`. `deleteRecord` copies the row into `deleted_` before it erases it. Every check for "changed" compares the two full vectors.

The waste comes from the row type being two eager vectors. I want a separate row type, `BufferedRow`, that begins packed with a single set of values. It keeps an original only once something differs. Through accessors (`value`, `original`, `set`, `changed`, `commit`, `revert`, `status`/`setStatus`) it owns the question of whether there is one copy or two. Query then uses `using Row = BufferedRow`, and `UpdateStatus` moves next to that type. Field reads and writes through the same accessors instead of indexing the vectors directly. Putting this representation inside Query's own code would spread the packed/unpacked logic across every method that touches a row.

For the forward-only path I want the storage to circulate. The front row gives up its value vector (`takeUnpacked`) before it is dropped. That vector is swapped with `fetchBuffer_`, and the newly read values go into the row. The cursor then reads the next row into the old vector. With the reader's in-place text assignment, a text cell keeps its QString buffer when the string owns that buffer alone, so steady reading allocates only when a text grows. Some cases have nothing to take: `rows_` is empty on the first fetch, or the front row was edited and no longer has a plain vector to give up, probably. In those cases I allocate a fresh vector. The `dropped_` counting stays as it is.

The edit backup needs to hold only the current values, because `edit()` does not touch status or original. `editBackup_` becomes a pointer to a snapshot, and `cancel()` restores it by move. In `post()`, after the Modified status is decided, the row should settle. A value that was typed and then changed back to what was read should collapse back to one copy and count as no change. `deleteRecord` can set the status to Deleted and move the row into `deleted_`, since the row is erased immediately afterwards. This keeps the row's original, so deletes still match on what was read. `commitUpdates` and `cancelUpdates` become `commit()` and `revert()`, and each now comes before `setStatus`.

Edge cases to watch are cancel after an edit that had already been posted once, so the row holds two copies when the snapshot is taken. Another is a uni-directional row that is being edited when the next fetch happens. A third is that `valueAt` must go through `value(column)` so that packed rows answer correctly.

Tests should cover several cases. An edit changed back before post leaves the row Unmodified, and `updatesPending` goes false. A modified row reports its new values through `valueAt` and its field, and reports the old ones through `oldValue`, including after moving away and back. After `commitUpdates`, the old value is the written value, and the next update's `OLD_` parameters use it. A failed `applyUpdates` keeps both the modified rows and the deleted rows with their original values, and a later retry succeeds. A uni-directional row that is edited keeps its values as read.